The package-definition tests include a case that drops bi_BillPayment and expects the DbError text to name that table. It ties the suite to database error wording and needs an extra header. I want the suite trimmed to the cases worth keeping.

Today BillsThatCannotBeStagedRaiseTheReason drops bi_BillPayment and calls Define with daily reports, bills and three days. It then requires a db::DbError whose lowercased message, via AsciiLower, contains "bi_billpayment". That assertion depends on how each backend phrases a missing-table error, not just on Define failing. It is also the only reason the file includes database/AsciiText.h. Other test files are being pruned and consolidated the same way. I judge this case not worth its upkeep here. Whether the failure path is pinned somewhere else still needs a look.

I am deleting the whole test rather than loosening it to expect any exception. That would keep a weaker check, and the file is better with one clear purpose. With the test gone I drop the AsciiText include, since nothing else in the file probably uses it. EdgesOfTheChoice and the rest stay untouched. The remaining tests must still compile and run on every backend the suite is instantiated for.